The job's latitude for shading is read wrongly when its degrees or minutes are missing. Null degrees with 30 minutes give 0.5°, and 45 degrees with Null minutes give 45°. So the shading tables are read at a latitude nobody entered. A missing part should mean no latitude, so the shading calculation refuses and names the missing municipality latitude.

Today LatitudineLavoro adds Latitudine_Gr and Latitudine_Min / 60 from JobData and converts each with toDouble. Null turns into 0, so a missing part quietly becomes 0° or 0'. The shipped master holds Null in both columns. That already gives 0, and 0 is what the 11300 shading path treats as "no latitude". A half-filled latitude, though, passes as a real one. I add a small pure helper that takes the two optional values. It returns nothing if either is missing or if the sum is not above 0. LatitudineLavoro then reads both through JobNumero and keeps its double result, with value_or(0), so existing callers that already treat 0 as "none" need no change. I'm not switching the return type to optional, because that would touch every caller.

Edge cases are 38° with 0' (valid, since 0 minutes is a real value) and 0° with 0' (refused). The header comment should say that FattOmbra11300 refuses 0 as no latitude. A test should open an empty job and check 0, then check each Null combination, then 45°30' giving 45.5.